The pause screenshot test in the replay checks proves the same thing twice. It checks the screenshots, and it also records a trace and compares the `g_replayFrame` numbers at ticks 199, 200 and 230. That ties the test to an internal trace field. Some includes no longer earn their place, and the comment on the replay test spells out more than it needs to. I want the test to rest on the pictures alone, with shorter comments and no dead includes, and still show that pausing freezes the presented frame. This is part of trimming overlapping checks across the test suite so that each check carries its own weight.

Today `AScreenshotWhilePausedShowsTheLastFramePresented` runs the keys script with `--trace t.jsonl` and three shots. It splits the trace into 240 lines and asserts two things about `g_replayFrame`: it advances from tick 199 to tick 200, and it is unchanged from tick 200 to tick 230. After that it compares the PNGs: a differs from b, and b equals c. The screenshot comparison already carries the claim. The stars never stand still while the game is in play, so if c matched b byte for byte, no frame was presented between ticks 200 and 230. The pause label drawn at tick 200 and the moving stars make a differ from b. The frame-number check only restates this through an internal field, so I drop it and say in the comment why the pictures suffice.

With the trace gone, the run no longer needs `--trace`. The `<vector>` include existed only for the split trace lines, so it goes too. The `sound/mix_support.h` include probably served nothing else here either. I still need to confirm that nothing left in the file uses it, and that `ReadWholeFile` and `WriteWholeFile` come from `test_support.h`. I also tighten the comment on the recorded-replay test to its essentials: the replay verifies, the timedemo plays the same game, neither touches the records, and a changed or shortened replay fails with the difference. The test body stays as it is.

The edge I care about is that the assertions keep their strength without the trace. The claim that the frame stood still now depends on the stars moving during play. If the star field ever stops moving during play, b and c could match without any pause, so the comment names that assumption. The follow-up check, where a run's only screenshot falls inside the pause and shows the same frame, stays. The run must still exit with 0, and the shot at tick 230 still falls within the 240 ticks.